The writer test helper passes `1.7e9 + n` and `1.8e9 + n` as timestamps, so a `long` is implicitly converted to `double`. This gets flagged by the stricter warnings the project is now cleaning up. Make those conversions explicit so the file builds clean, with the values it writes unchanged.

In the writer loop, each insert goes through `insert(statement, text, timestamp)`. The timestamp is `1.7e9 + n` while the input is open, and `1.8e9 + n` in the loop after the close, which runs up to `std::atol(argv[2])`. Here `n` is a `long`, so the addition quietly converts it to `double`. The values are tiny loop counters, far below where a double loses integer precision, so nothing is wrong at runtime. The problem is only that an implicit integer-to-floating conversion is the kind of thing the stricter checks are now flagging across the codebase. The same fix is probably going into the test helpers elsewhere, where `10.0 + id` becomes `10.0 + static_cast<double>(id)`.

I'll write `static_cast<double>(n)` at both call sites. That keeps `n` as a `long` for `std::to_string` and the loop bounds, rather than changing the counter's type. The longer lines then need rewrapping to fit the column limit. Behaviour, rowids and printed counts should stay the same, so the existing test's expectations need no change.